Reading the installed office version from its settings file still searches for the version value even when the `ooSetupVersion` property is missing. It starts that search from a negative offset and only rejects the result afterwards. A missing property should return empty straight away, and the parsing should read clearly.

Right now `installedVersion` looks up the `ooSetupVersion` property and then searches for "<value>" starting at that index, even when the index is -1. A negative start offset makes `indexOf` count back from the end of the buffer. So when the property is absent, the code still scans the tail of the file and computes `valueStart` and `valueEnd` from whatever it finds. Only then does the combined check on `at < 0` throw the result away. The outcome is right, but the order is backwards and the logic is hard to follow.

I'll return empty as soon as the property index is negative. After that I search for the value only from a valid position. The remaining guard covers a missing "</value>" and a value longer than 20 bytes, and the result is still trimmed. Tests should check four things: a file without the property returns empty, a normal entry returns the trimmed version string, an unterminated value returns empty, and an oversized value returns empty.